The photo-browsing end-to-end tests each open the program the same long way. They start it, wait for the "Tavrin" window, wait for the splash to go, select the class, click the photo tab, and wait for the list header "上传者". The sequence is copied in each test with small drifts: one test checks the header before its row wait, another does it in a different order. New photo tests will copy it again. I want the opening steps written once so every photo test starts from the same ready photo list and reads as what it actually checks.

Today both photo-browsing tests repeat the same startup by hand. Each calls run.Start(m_folder), waits for the "Tavrin" window by the run's pid, checks WaitForSplashGone, and calls SelectTheClass to get the photo tab's place in tx/ty. It then clicks at tx + 10, ty + 6 and waits for "上传者" in the header band between kHeader0 and kHeader1. The only thing that differs is the shot name, "photos" or "thumbs", which also names the screenshot for the list wait. In the thumbs test the header wait is declared after rx/ry, but it still runs before the row wait. The two copies already differ in small ways, which is exactly how such copies drift.

I'll add a protected helper on the fixture, next to WaitForViewer, that takes the ProgramRun, the shot name and the tx/ty out-pointers. It returns the main window once the photo list header has appeared, and 0 if any step fails. Each test then just asserts the window is non-zero. I am choosing a return value over ASSERT_TRUE inside the helper on purpose: a gtest ASSERT in a non-void helper does not compile, and in a void one it only returns from the helper, so the test would go on running. Returning 0 keeps the single failing assertion in the test body. It does lose the detail of which step failed. WaitForText still gets a screenshot name, shot + "-list", which is "photos-list" and "thumbs-list" as before, so a failed header wait still leaves a picture behind.

The tests still need tx/ty after the helper returns, so it writes them through the pointers rather than hiding them. Every step must short-circuit: if WaitForWindow returns 0, neither the splash wait nor the class selection runs, and the click happens only after SelectTheClass succeeds. The ProgramRun stays owned by the test, so the program's lifetime and teardown are unchanged.

The UI style tests get a smaller version of the same tidy-up: a Start helper that returns the window or 0. This change doesn't need more than that. After the change, both photo tests should still pass with the same row waits ("张三" in the rows band), and the opening behaviour, including where the tab is clicked, should be identical to before.